Toggling a button in a toolbar's customize dropdown ("Add or Remove Buttons") should take that button off the toolbar, and toggling it again should put it back at the end. Doing this today is unreliable and can crash, because the menu is rebuilt while its own item is still being handled. Two other gaps matter for ported code. A frame cannot queue a command to run later, the way posting WM_COMMAND does. A frame loaded from a resource also shows no window icon. Tests should cover all three.

Right now `RebuildCustomizeMenu` empties the customize menu with `menu->clear()` and builds the "Add or Remove Buttons" submenu through `addMenu`. That rebuild runs whenever the buttons change. One of those changes comes from a toggle inside that same submenu. So `clear()` deletes the submenu and its actions while the toggled action is still sending its `triggered` signal, and the handler then runs on freed objects. My fix is to remove each item from the menu and let the old actions and submenus go with `deleteLater`. The submenu becomes an explicit child of the menu so that ownership is clear. I prefer this to holding the rebuild back, because callers still see the toolbar and menu updated at once.

In the test I trigger the last entry of the submenu. That is the delete toggle, and it starts checked. I check that `CommandToIndex(ID_SYMBOL_DELETE)` returns -1. Then I flush the `DeferredDelete` events, which also proves the old objects can be destroyed without harm. Stale pointers are now gone, so I fetch the menu again from the customize button. Toggling once more must put the button back at index 7.

For queued commands I plan a frame method that calls `RouteCommand` through a queued `invokeMethod`. The test sets `modified` so the save handler counts. It checks that `saves` is still 0 right after posting, then waits until it reaches 1. For the icon, `LoadFrame` should load the resource's icon before `PreCreateWindow` and set it on the window. The test asserts the icon is not null, which probably relies on the test resource carrying an icon.